The key strength check shows the allowed bearing stress with a hard-coded "[σ]jY = %d" label. Unlike the neighbouring friction notes, this label never gets translated, so English users see a notation they don't know. It should be translatable, e.g. as "[σ]p", in every place this label is built.

In fillCheck, the friction notes already go through common::translate with the "KeyDesign" context. allowedSigma, though, is built with strprintf from a fixed format string "[σ]jY = %d". The "jY" subscript is a local notation, and English material writes the allowed bearing stress as [σ]p, so the label needs a translation and not only a number. The least invasive fix is to pass the format string itself through translate and feed the result, via c_str(), back into strprintf. That keeps the %d slot for m_nSigmaP. I'll add a short comment saying the English form is [σ]p so translators know what to put there.

The same literal appears in keyCheckTexts, so it gets the identical treatment there. Both sites then share one translation entry. Any translation must keep exactly one %d, or the formatting breaks, and the translation file still needs checking for this. I'm leaving allowedTau alone because "[τ]" is already standard notation. A test should confirm that with no translation loaded the output is unchanged, "[σ]jY = " followed by the number, and that under an English translation the value m_nSigmaP still appears after the translated label.